The Win32 main window and question dialog carry their own copies of every position, size, font size and label look. The Qt form keeps a separate set, so the two front ends can drift apart. Closing the window during a run is also unreliable. The close path waits for the worker without serving any of its events. The destructor relies on window messages that may never reach a window that is going away. I want both front ends to take their layout from one shared description. Closing mid-run should always let the run end. A failure while the run ends should be shown to the user, not escape.

Right now MainWindow::BuildForm places each control with literal coordinates or values from the mainlayout namespace: kBoxX, kViewY, kClientWidth, kPanel and so on. After each button and group box it calls SetFont with a hard-coded pixel size. The message label gets its look from a separate SetLook call. QuestionDialog does the same with its own anonymous-namespace constants. The Qt form holds the same numbers again as literals. Any layout tweak has to be made in several places, and nothing checks that they agree.

For layout, I'm making the per-control description the single source. Each control is named by a FormControl value. PlaceInWindow gives its rectangle in window coordinates, and LayoutOf gives its font size, bold flag and text look. A shared helper, AddFormControl, creates the control and sets its font from that entry, and LabelPainter::Add takes the FormControl and copies the text look into its entry. BuildForm then only lists which control gets which id, and the client size comes from the MainWindow entry. The Panel1 edge in OnPaint is computed from the Panel1 entry and no longer from kPanel. One alternative is to keep the Win32 constants and mirror them into the Qt side. I'm rejecting it because that keeps two copies and only moves the drift around. The Label_Message look, which used to be set explicitly, now has to be correct in the table entry. I need to check that entry against the old centring and word-wrap flags.

The closing problem is separate. OnClose passes an empty lambda to logic_.CloseDown, so while it waits for the worker to stop, nothing the worker posts is handled. The destructor's lambda pulls one message with GetMessageW and dispatches it. That depends on a wake-up message reaching the window, which is not guaranteed while it is being destroyed. Both paths will call a ServeWorkerEvents member that reads the dispatcher's queue directly through WaitAndDrain with a bounded wait, so serving no longer depends on window messages. The Handle() != nullptr guard in the destructor goes away, because draining the queue needs no window. Because this can run inside the destructor, any exception from drained work is caught and passed to ShowException instead of escaping.

To cover wake-ups that never arrive during normal running, I'm also starting a periodic timer in the constructor, kTimerDispatcherSweep at kDispatcherSweepMs. OnTimer drains the dispatcher when it fires. HandleMessage switches from the static Win32Dispatcher::HandleMessage(message, lParam) to the instance's own HandleMessage(message), so the dispatcher owns its queue and does not carry work through lParam. The dispatcher's interface has to change to match that. I'm also creating the end dialog before the question dialog, the reverse of the order used now.

Other code needs a look. LabelPainter's SetAutoSizeText and its coordinate-taking Add are going away, so any callers, probably in the logic layer, have to move to the FormControl-based calls. The mainwindowlayout header is no longer included here and may be left unused. The Qt form has to switch to ApplyLayout, and it no longer needs to copy the thread-action box's geometry onto the message box.

Tests should pin down that the shared table reproduces the old geometry, for example the start button at 150, 257, 100 by 25 and the main client area at 394 by 291. They should also cover closing while a run is active: the end of the run must be served and the window must close. Finally, an exception raised during the destructor's drain must be shown and not propagated.